Every frame benchmark in the render benchmark file passes the same default ray depth to the shared `frames` helper. Having that depth as a parameter suggests the depth varies between benchmarks when it never does, and each benchmark repeats the same constant. The helper should always render at the application's default ray depth, with nothing for callers to choose.

The `frames` helper currently takes a `Scene` and an `int rayDepth`. It builds a `Render` from them, times `render.frame()`, and reports a samples/s rate counter. All four benchmarks pass `shading::kDefaultRayDepth`: GlobalGraphDepth16, SurfaceGraphsDepth16, SelectiveScene and SimpleScene. The parameter is never anything else, so it is just noise at every call site. I am dropping it and having `frames` construct `Render(which, shading::kDefaultRayDepth)` itself. I will also add a short comment saying the frames run at the application's ray depth, so that fact is stated once and not inferred from four identical arguments. I considered keeping the parameter with a default argument, but that still signals a choice nobody makes.

The names GlobalGraphDepth16 and SurfaceGraphsDepth16 probably refer to the default depth's value. I will leave them alone so benchmark names and any recorded results stay comparable. If the constant ever changes, those names will need another look. The try block, the iteration loop and the counter stay as they are, so the measurements should not change. The check is that the file builds and the four benchmarks run as before.